The header checks for the MPEG-2 sequence header and the MPEG-4 VOL both report the picture width and height through output pointers. Every caller passes throwaway locals and ignores the values. The interface should only say whether a header is sound, and for the VOL it should also fill in timing and shape state. Callers should no longer carry that dead plumbing.

Right now `sequenceHeaderSound` reads the 12-bit width and height and writes them through `width` and `height` only once the header passes its checks. `readVol` reads the two 13-bit dimensions after the marker bits for a rectangular shape. The callers, the VOL scan in the config loop and `groupHeader`, declare `w`/`h` or `w`/`hgt` and never read them afterwards. I'm dropping both pointer parameters. The sequence header still has to read its width and height fields, because they are part of the check for zero values. That lets it collapse into a single boolean expression.

In `readVol` the dimension reads come after the shape is set and before the final failure check. Removing them means a VOL cut short inside those fields no longer fails on them. So the result for truncated input needs a look. Tests should confirm that sound and unsound headers give the same verdicts as before, and that the time resolution, time bits and rectangular state are unchanged. While I'm in the unit loop, I'm moving the MPEG-2 slice and extension handling into `inside`.